A number field only reports a change when its text box has focus or an arrow step is taken. So edits can go unrecorded, for example typed values in a window that is not the active one. Every value the user enters, by typing, stepping or wheeling, should be reported, in any window.

Right now NumberField listens to QSpinBox::valueChanged and calls userChanged only when m_userStep is set or lineEdit()->hasFocus() is true. m_userStep is raised only around the overridden stepBy. The focus test is the weak point. Whether it holds depends on where the application's focus is, not on whether the user edited this field. So a genuine edit can pass without being reported. I could add more guesses about what counts as "user" input, but each new path (typing in a background window) would need its own case. It is simpler to report every value change through a single stateChanged signal. With that, the stepBy override and m_userStep are no longer needed.

The catch is programmatic updates. setValue inside the state-applying method now emits too. I am renaming setState to showState to make clear that it only displays a state. I still need to check whether it should block signals, or whether the receivers of stateChanged can take the echo without looping. The userChanged connections in other code have to move to stateChanged. Tests should cover three things: typing a value emits once, an arrow step and a wheel step each emit, and showState causes no unwanted feedback.